The Game menu is getting two new switches, "Numbers" (each tile's home number drawn on it, off at first) and "Sound" (a click for each slide and a chime for a finished picture, on at first). Today neither choice survives a restart. Each should be remembered in the settings file like Animation or Keep Proportions, and the settings test should cover them.

TSettings reads each switch from the ini file with a default and writes a value through Change only when it differs. The settings test checks the defaults and the round trip for Animation, Status Line and Keep Proportions. Numbers and Sound now sit in the Game menu, but TSettings has no field for them, so their state is lost at exit. I am adding numbers_ (default false) and sound_ (default true) under "Game/Numbers" and "Game/Sound". They use the same Flag and Change helpers as the others, not a separate store, so they follow the same rules: written when changed, nothing written for the same value. TWindowSettings connects the two actions' toggled signals to the setters and sets the actions' checked state in Apply, as it does for the other switches.

In the test, ExpectDefaults has to show Numbers off and Sound on. The round trip turns on Numbers through the first instance and turns off Sound through the second. Using two instances proves that each write keeps values written by the other instance rather than overwriting them. The existing check that the file still starts with "[Board]" stays in place.